Parts of the codebase drift from the project's clang-format style. Some lines run past the column limit. Some wrap where the formatter would not. Some case labels, short inline functions and template headers keep hand-chosen layouts. The printer setup dialog is one of these places. Running the formatter over the tree should leave no diff, so that reviews show only real changes.

In the printer setup dialog, two spots disagree with what clang-format produces. In the constructor, the orientation option group call puts the Portrait/Landscape string list on the same line as the opening arguments, and that line goes past the column limit. Further down, in eventFilter, the editing-key condition is continued in a hand-aligned style, two key comparisons per continuation line, indented to line up under the first operand. The formatter wants the list wrapped onto its own aligned line. It wants the condition continued with a plain indent and as many comparisons per line as fit. Neither spot changes behaviour: the same keys count as editing and the same widgets are built.

I'd rather rerun the formatter across the project than hand-edit this one file. The other files have the same kinds of drift: template headers, switch cases, one-line inline functions and wrapped calls. Fixing them all in one whitespace-only change keeps the history clean. No test can pin down layout. The check is that the existing tests still pass and that a formatter run afterwards reports nothing.